On a Galera cluster node, a transaction can be silently aborted during a server-side prepare while the prepare still reports success. The reservation line reader reads rows natively through a prepared statement even inside a transaction. That step should not prepare anything inside a transaction, so an aborted transaction is never mistaken for a live one.

Today readLines takes the native connection whenever nativeConnection(db) returns one and calls readNatively. That builds a NativeStatement, which goes through mysql_stmt_prepare. Database::exec no longer prepares inside a transaction, and NativeStatement now throws a statement error when its connection is in a transaction. So readLines would fail outright whenever it is called within a transaction and nativeConnection(db) returns a connection. The fix is to also require !db.inTransaction() before the native path and otherwise fall through to the usual exec-based row reading. I am keeping the native path outside transactions rather than dropping it, since it is probably there for speed on large reads.

The comment on moveItems also claims the connection keeps `kept` statements prepared. That is no longer true, so it should only point to Database::execKept. A test should run readLines inside a transaction on a MariaDB connection, expect no error, and expect the same lines as outside one.